When a slider has an empty range, the linear slider position passed to our skins' drawLinearSlider carries no usable position, so the thumb, bar and track shapes can be drawn off the track. Non-finite rotary angles likewise make knob paths empty or endless. Every skin should still draw sensibly in these degenerate cases instead of producing broken graphics.

Today BassLookAndFeel::drawLinearSlider hands sliderPos straight to the bar and other shape drawing, and drawRotarySlider passes rotaryStartAngle and rotaryEndAngle straight into drawKnobFrame and the knob paths. The comments I'm writing state the causes. An empty range gives no position at all, so the value can land outside the track. Angles that are not numbers would make every knob path empty or endless. The DDBass and Digital skins have the same entry points and need the same treatment. So rather than patching each skin's geometry, I want two shared helpers in SkinFrame. limitSliderPosition takes the position, the x/y/width/height rectangle and slider.isHorizontal(), and keeps the position on the track along the right axis. getFiniteRotaryAngles returns a usable pair through std::tie.

Sanitising at the top of each override means every later shape, including drawKnobFrame, sees clean values. I don't have to guard each path builder. The helpers still need their own checks on a few cases: a NaN position, a position just past either end of the track, and both orientations. They also need a NaN start angle, a NaN end angle, and ordinary finite angles, which should pass through untouched.